When the connection drops part-way through an update download (a reset, an early close, or the low-speed rule giving up), the whole download fails, and the user has to start again from zero. On slow or flaky networks a large installer may never finish. A cut-short download of known size should instead be picked up again where it stopped, a few times, with growing pauses, under the same progress form. It must never splice bytes from two different versions of the file together. The number of tries and the first wait should be settable as published properties.

Right now DoDownload makes one request through the prepared THttpCli. If the loan is taken or the body is cut short, that ends as a failure, and the part file is thrown away. Nothing asks again. Since the size is known (from the page, or from what the first answer announced), the missing tail can be requested with a Range header. If-Range carries the first answer's ETag or Last-Modified, so a server whose file changed sends the whole thing instead of a mismatched rest. I'll put the attempt logic in its own TDownloadRun, declared inside TOrvane and bound to the client and loan, rather than inflating DoDownload. A rest is kept only when the answer is exactly the missing remainder of the same file. A full answer truncates and starts over. Any other mismatch gives a refusal message, which should take precedence in FLastError.

Two properties, DownloadRetries (default 3) and DownloadRetryWait (default 1000 ms), go through SetTimeBound, so negatives raise EConvertError and leave the value unchanged. The waits double from the base up to 64 times it. DownloadMaxTime still bounds all the attempts together, not each one. To keep progress counting the whole file, I store FResumedBytes and FResumedSize and reset them at the start of each DoDownload. The byte-limit check in OnDocData has to subtract FResumedBytes, because a resumed answer may only carry what is still missing.

Tests should cut the connection at several points and check the following: each later request asks bytes= with the ETag, the result is byte-identical, the size reported in progress stays constant, and only one form is shown. Further cases cover a server that ignores ranges, and a changed file with only a date validator. In the test fixture the wait should be shortened to keep runs quick.